The codebase's formatting has drifted. Several lines run past the project's column limit, and some one-line if/else and for bodies are packed onto a single line. I want everything brought back to the house clang-format style so the formatter check passes and later reviews show only real changes.

In make_full_data_set, the recipe loop builds each recipe's lines with a for over k from 1 to 19. Each step emplaces an ingredient number, (n * 19 + k) % sizes.ingredients + 1, and a quantity of 0.5f times k. All of that currently sits on one line, which is well past the width the rest of the project keeps. The fix is purely mechanical: put the for header on its own line and the emplace_back body indented on the next. The arithmetic, the 19-iteration bound and the call to make_recipe with "PORTION" and 20.0f all stay exactly as they are.

I am not adding braces or restructuring anything, because the aim is whatever the formatter itself produces. That way a rerun is a no-op. The same sweep reflows over-long expressions and splits single-line if/else chains in other files, and it should change no behaviour there either. No new test is needed. The existing data-set tests should pass unchanged, and the formatter check should come back clean.